When a box answers late to a request the station sent without waiting for a reply, such as a restart or the end of a firmware upgrade, the station mistakes that answer for the reply to the next request already in flight. The late answer should be dropped quietly. The operation in progress should keep running, and the real reply that follows should still reach its route.

Today `Channels::send` copies the head of the packet into `requestHead` and sets `awaitingReply`. `sendOnly` transmits and records no request head. So if a box answers a fire-and-forget request, for example `CMD_FW_FINISH`, after the next request has gone out, `dispatch` sees `awaitingReply` set. It then checks the late answer against the new request's head and probably reports it as undecodable or a failure. To fix this I will move the raw transmission into a private `transmit`. `send` will record `requestHead` only after a successful transmit. `sendOnly` will remember its own head in `unwaitedHead` and set `unwaited`. Before the `awaitingReply` check, `dispatch` will drop any reply whose head matches `unwaitedHead` and clear the flag, so only one late answer is absorbed. Matching on the head rather than just ignoring one reply keeps a real reply from being swallowed.

`clearOutcomes` must reset `unwaited` too, along with the new `freshFirmware` mark that the upgrade sets. The test should set up an unwaited `CMD_FW_FINISH` during a running erase and feed in its late answer. It should then check that no status reaches the route and the outcome stays Running, and that the next status reply, 0x06, still gets through.